When the library cannot be read while `kadrel-cli library list` pages through records, the only error it gives is a generic "the library cannot be read". The library's actual error message is lost, which makes failures hard to diagnose. The list command should report the real cause and exit with the library failure code.

Today `TLibraryTableModel::fetchMore` calls `m_library.Find` for the next page and catches `TLibraryError`. It then sets `m_atEnd` and returns, and the message is discarded. A caller sees only that no rows arrived. `runList` wraps the call in `libraryCall`, but that wrapper never sees the exception because the model swallows it. So the CLI treats "no new rows" as failure and prints a fixed string. I will keep the message in a `m_fetchError` member and clear it in `SetFilter` along with the rest of the reset state. I assume a public `FetchError()` accessor goes in the header.

`runList` then checks `FetchError()` after each fetch and throws `Failure{ExitLibrary, ...}` with that text. An empty page with no error becomes a plain end of the list instead of a failure. This matters because the match count can go stale if records change between counting and paging. Letting the exception escape `fetchMore` is not an option, since Qt views call it and don't expect throws. A test should check that a failing `Find` surfaces its message, that `SetFilter` clears it, and that an empty page exits cleanly.